The focus ring overlay code is repeated between the table view and the map view. Each one sizes the ring to its owner, raises it and shows or hides it by hand. The cell-parenting logic in the table view is also repeated. This should be cleaned up so the behaviour stays the same but is kept in one place for each.

Today TableView::updateFocusRing and MKMapView's keyPressEvent and focusInEvent each do the same three steps. They set the ring's geometry to rect(), raise it, and set it visible. Both classes hold focusRing_ as a plain QWidget*, so they cannot call anything specific to the overlay. I'll have both members hold a FocusRingOverlay* instead, with a forward declaration in each header. Then the overlay itself can offer showAlongParent(bool), which fits itself to parentWidget()->rect() and raises only when it is being shown. Hiding it leaves its geometry alone, which is what the old TableView code did too. Placing it relative to the parent depends on the ring being a child of the widget it outlines. That still needs checking where focusRing_ is built. Putting the helper on the overlay is better than adding a helper to each view, because the knowledge of how to fit the ring belongs to the ring.

In TableView, dequeueReusableCell and layoutRows both reparent a cell to viewport() and set cellsTakeKeys_ if the cell accepts Tab focus. I'll move that into a private adopt(TableViewCell*) so the two paths can't drift apart. layoutRows keeps its check that the parent differs from viewport() before calling it. Tests should check that the ring covers the view and sits above the rows after Tab focus, that it hides on focus loss, and that Tab reaches a button in a cell built by either path.